Several places in the audio code each carry their own little-endian byte readers and writers, and their own code to pick apart a WAV "fmt " chunk. The virtual audio backend's WAV loader and saver are one such copy. The copies differ slightly in how they bound-check short chunks and which fields they read, so the same file can be judged differently depending on who reads it. The virtual backend should use the project's shared byte helpers and shared format-record parsing, so that all readers interpret a WAV header the same way. The files it reads, writes and accepts must not change.

Today this file defines four private helpers. Le16 and Le32 read little-endian values from a byte pointer, and Put16 and Put32 append them to a vector. LoadWav16 walks the RIFF chunks, and on a "fmt " chunk it reads only the tag, the channel count and the bits per sample, and only if both the declared size and the bytes on hand reach 16. On "data" it requires tag 1, 16 bits and at least one channel. It then decodes samples, trimming to a whole number of frames. SaveWav16 writes a fixed 44-byte-header PCM file with the Put helpers. VirtualOut's write path uses Le16 to turn 16-bit output into samples.

The trouble is duplication rather than a crash. The WAV file reader and the test support code each have near-identical Get/Put pairs, and the decoder factory has its own readers. Each also has its own way of decoding the format record, with different size checks: one needs 16 bytes, another reads the extra size past 18, and the test reader has its own extensible handling. I want one set of little-endian helpers and one format-record parser, used everywhere. That way a rule like "a fmt chunk shorter than 16 bytes is ignored" lives in one place.

So here I drop the local helpers and include the shared little-endian header. Reads become LeGet16/LeGet32, and appends to the output vector become LeAppend16/LeAppend32. That is a mechanical rename, and the saved bytes stay the same. For the "fmt " chunk, I could just keep the three hand reads on top of the new helpers. But that would leave this file as the one reader that decodes the record its own way, which is exactly the drift I'm removing. Instead I keep an LWaveFormat that starts zeroed, meaning "no fmt seen yet". I hand the chunk body to LWaveFormat::Parse, bounded by the smaller of the declared size and the bytes actually present. The data check then compares formatTag against kWaveFormatPcm instead of a bare 1, and reads channels and bitsPerSample from the struct.

The edge cases sit in that bounding. The old code skipped a short fmt chunk outright. Now Parse gets the short length and has to refuse it. I still need to confirm that Parse leaves the struct untouched when it fails, and doesn't half-fill it. Otherwise a truncated chunk could leave a plausible tag behind, because I ignore Parse's return value. If it does write partially, I should check the return and reset the format. A data chunk before any fmt still fails, because the zero tag isn't PCM. A second fmt chunk simply overwrites the first, as before. The ch < 1 guard has to stay, since the frame trimming takes len modulo the channel count.

Other users move at the same time. The wave-file reader switches to the shared parser, with samplesPerSec renamed to sampleRate. The test support reader and writer switch over, and the decoder factory takes LWaveFormat in place of its old ACM-specific struct. This file has no direct use of the renamed rate field, so only the header include and the parse call matter here. It is worth checking that LWaveFormat and kWaveFormatPcm are actually visible through the includes this file has.

For tests, I'd pin down a few things. A file saved by SaveWav16 reloads through LoadWav16 with the same channels and samples. A file whose fmt chunk is under 16 bytes, or whose declared size runs past the end of the buffer, is rejected rather than misread. A non-PCM tag or 8-bit data is rejected. A data chunk with an odd frame remainder is trimmed to whole frames. Finally, VirtualOut's 16-bit and 8-bit paths produce the same samples as before.